The firmware installer only knows the four AVR belt and stamp controller variants (V05.00, V05.00c, V05.03cs, V05.00cx). The stepper-drive controller Ducta10stp also runs AVR firmware, but there is no way to flash it from its program. Its four variants, A to D, have firmware archives in the HEX folder and need to be installable. The installer must refuse a controller that is not a Ducta10stp. Without this, the stepper controller has no field update path.

Today the variant enum in this header has only the four AVR-family values. avrArchiveName maps each to an archive such as "AP20500.B10". avrVariantAccepted decides by DeviceInfo: the c and cx variants go to a compact controller, cs to the Ducta10cs, and V05.00 to every other one. Boot-loader entry always reads status through devGetStatus(1, 16), checks kCapNewerFamily, and sends kAvrStartBootLoader through devControl. The stepper controller is reached through text lines instead. It has no capability bits and restarts into its boot loader on a restart request, so none of that path fits.

I could write a second procedures class, but the STK500 part after boot-loader entry is the same. So I extend the enum with StpA to StpD and add an isStepperVariant predicate. The procedures branch on it for the status read and the restart, and for stepper variants they treat the newer-family check as passed. Acceptance for the stepper variants comes from the controller name read last (device::stepper::isDucta10stp). I update the comments on the header and on kAvrStartBootLoader to match. The loader window needs a per-program variant set, since only A ("V00.04") is released and the other buttons show "-". Its creation therefore takes the program variant. indexOf relies on the enum order, so the existing notes lookup must keep indexing only the first four. Tests should pin down the archive names, isStepperVariant, acceptance against a non-stepper controller, and that the stepper path never sends the 0x82 control command.